The map currently offers only three levels, which makes the game too short and leaves little room to progress after buying upgrades. The map should offer six levels in order, each unlocking after the one before it, so players get a longer road through the game.

The map menu builds its level list from the game's level data, and the road tests in LevelRoadTest pin that list's size at three. The new player test expects the first level selected and the second one disabled. The resort progress test expects the third entry selected, index 2. Growing the content to six levels changes the size both tests assert, so both hard-coded counts have to move from 3 to 6, or the ASSERT_EQ checks fail before the later checks run. I keep the checks on selection and disabled buttons as they are. The new levels come after the old ones, so indices 0 through 2 should keep their meaning.

Most of the work is in the level definitions, probably a data table or config that MapMenu reads. I still need to look at how unlocking chains across the extra entries and whether the map layout has room for six buttons. The tests pin the total, that the second level is disabled for a new player, and that progress still lands on index 2.